On desktops where the app registers global keys through the freedesktop shortcuts portal, the portal needs to know what each key is for. It should get a stable name per action and slot, a readable description, and a trigger in the portal's notation. The stable name lets the desktop remember the user's bindings across runs.

Today this header only turns a Shortcut and a HotKeyAction into the command and the lines a user pastes into sway's or Hyprland's configuration. The modifier table carries sway and Hyprland names, and keyName only lowercases single letters. So a comma or an arrow key passes through as its label, and the sway line "bindsym Ctrl+," binds nothing. The portal wants its own spelling: LOGO for the command key, modifiers joined with plus signs, and keysym names. It also wants a name that does not change between launches. I am adding trigger and purpose here, beside swayLine and hyprlandLine, so that all three notations share keyName and the modifier order instead of drifting apart. For that, the header includes the backend header that declares HotKeyPurpose.

I also need keyName to map punctuation by its label, and the keys the program labels with a symbol or a Chinese name, such as space and Up, by key code, to keysyms. Hyprland then uppercases only single-letter names, so it writes "Up" and not "UP". For purpose, slot 0 keeps the bare action name and later slots append the slot number plus one, so the names come out as "capture", "capture-2" and so on. HotKeyCenter has to pass the purpose to the backend before it grabs. The tests should pin the trigger strings next to the sway and Hyprland lines, and cover a comma, the space label and an arrow.